The CUPS filter runs its own page loop: reading raster headers and lines, counting pages, reporting progress, explaining refused pages. The render-core tests copy that loop by hand, so the tested path and the real filter can drift apart. The wanted outcome is one page loop that both the filter and the tests drive. The CUPS job should only be told when a page starts and finishes, so it can emit its PAGE and Starting/Finished page messages. Settings that are PPD attributes should be recognised from the settings table, not by a name prefix.

Right now CCupsJob::BeginPage resets m_pageBytes and returns StartPage(), so the CUPS job itself counts pages for the filter's loop. EndPage reports 100% only when m_pageBytes is above zero and output has not failed. That loop lives in the filter's main file along with ReadPage, SkipPage and RefusalReason. I am moving the loop into a shared print job that reads through a raster-source interface, so the job only needs page hooks. BeginPage becomes the override PageStarted(int page), which takes the number from the loop and prints "PAGE: %d 1" and "Starting page %d.". EndPage becomes PageFinished(int page), which keeps the same 100% rule and then logs "Finished page %d.". CRenderJob gets empty defaults for both hooks. Whether StartPage is still used elsewhere needs a look.

CPpdChoices currently treats any keyword beginning with "bandrill" as a PPD attribute, which is a hardcoded prefix. Instead I'll look the keyword up with FindSetting and use the attribute path when the row's source is SettingRow::kAttribute, so the settings table is the one place that decides. A keyword with no row falls through to the marked-choice path. Tests should check that refused and cut-off pages are reported through the job with their exact reasons, and that both are still counted as pages.